The section list can only add and delete sections. A person who drags or deletes the wrong section cannot take it back, and a section cannot be moved up, down, out or in from the keyboard. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for edits to the section tree, plus Move Section Up, Down, Out and In on Shift+Alt with the arrow keys. These should be available while a document is open, and both the multi-document and single-document frames should carry the same shortcuts. The command bar tests must describe the enlarged shortcut table.

The command bar tests pin the builder's shortcut table at 19 virtual-key entries, each with its own id. `ShortcutTableHoldsNineteenVirtualKeyEntries` checks that `kInsertSection` (Ctrl+Enter) sits at index 11 and `kInsertSectionAbove` at index 12. The same count of 19 appears in the failing-operations test after `FinishCommands` and in the single-document frame test. All three describe today's menus, so adding commands changes every one of them.

I am adding six rows to the Edit menu, each with a shortcut. Undo and Redo open the menu as a new group ahead of Cut. The four section moves form their own group after Delete and before Find. That brings the table to 25 entries, all still distinct, so the id set also has 25 members. The table is built in menu order. With `kFileNew` first, Undo probably lands at index 4 and Move Up at 10, followed by Down, Out and In, which puts Move In at 13. Everything after the Edit menu shifts by six, so Insert Section moves to 17 and Insert Section Above to 18. The last entry is still Ctrl+U for underline. The modifier byte for the moves is 0x15 and the key codes are 0x26 for Up and 0x27 for Right. I read these as the virtual-key flag with Shift and Alt, and the arrow codes, but the encoding deserves one more look before I write them down. The keypad-Enter comment stays accurate because the new keys add no Enter entries.

I could bind these keys only on the list control, but that would leave them out of the menu, out of customisation and out of the update-UI path that greys out document commands when no document is open. Putting them in the Edit menu keeps them visible and routed like Cut or Paste, and they join the app-level update-UI list. The catch is focus. Ctrl+Z in the text view or in a cell editor must undo the typing there, so the report view should claim Undo and Redo only while the list has focus and should name the entries after what they would undo or redo. A second redo key on the control stays off the menu table, so it does not change the count.

The test should pin the new size in all three places. It should check Undo's position and the first and last move entries with their exact modifiers and keys, so a reordered Edit menu or a wrong Shift+Alt encoding fails at once. It should also re-anchor the two Insert Section checks at their shifted indices.